Static crashes in a word gap break words apart wrongly. A short burst of noise that falls between two words and is about as long as a dot gets read as a real mark. A word gap then turns into two letter gaps with an E between them, so "X Q" comes out as "XEQ". Such a crash is usually far fainter along the carrier's phase than the sender's marks are. The decoder should recognise a mark like that as likely noise and keep the gap whole. Marks that are only faint because of a fade must still decode normally, and so must faint marks that barely rise above the noise.

Right now SequenceDecoder::mark takes only the mark's length, the dot length and the end time. Every mark closes the path's open gap and is scored with logNormal as a dot or as a dash. Nothing lets a path say the mark wasn't real. A dot-length crash in a word gap therefore has to become a letter, and the gap around it gets split. The key run already carries strength along the carrier and log evidence, so WordAssembler can pass those on. I plan to pass strength relative to the previous mark, and only when that mark is a near neighbour, because through a fade neighbouring marks look alike while a crash between them does not. When there is no usable neighbour, strength is 1.0, which leaves today's behaviour untouched.

In the decoder I compute a Gaussian log penalty, faintness, from how far the strength falls below 1. Its variance is strengthSpread squared plus 1/(2·evidence), so weak evidence widens the allowance. It applies only when evidence is positive and strength is below faintBelow (0.5), which spares marks dimmed by a fade. That penalty is added to both the dot reading and the dash reading. When faintness is worse than -noisePenalty, every path also gets a noise branch. That branch costs noisePenalty and, if the gap is open, adds the mark's length to gapMs, so the gap stays whole. I use a real competing hypothesis rather than a hard threshold filter so that the sequence context can decide. A letter-gap-sized split is weighed against a word gap continuing through the crash.

The header needs default arguments so that existing callers keep compiling. WordAssembler must reset lastStrength_ wherever it resets the decoder. The test should feed "X", a 0.8-dot faint mark, then "Q". At strength 0.28 with evidence 20 it should read "X Q ". At 0.6 (not below faintBelow) it should read "XEQ ", and at 0.3 with evidence 3 (too little confidence) it should also read "XEQ ".